The fight file is not trustworthy at its edges. A value typed at an extreme, like an initiative of 2,000,000, can be saved in a form that the next start refuses, so the whole fight is thrown away as damaged. When that happens, the message does not say which value was wrong or why. A second damaged file replaces the first one kept aside. Two copies of the program open on one dungeon overwrite each other's encounters. Monster names containing "%1" come out garbled. Whatever is saved should come back intact, and every refusal should be explained.

Today `Fight::open` checks whether the file exists, reads it whole and hands it to `decodeFight`, which returns an optional state and no reason. If decoding fails, the file is renamed to `path + ".damaged"` after `QFile::remove` has cleared whatever was there. So a second damaged file destroys the first. The user is told only that "the fight file was damaged", with no word on what was wrong. Nothing bounds the initiative the model accepts either. `CombatantsModel::setData` passes any `toInt` result to `setInitiative`, so a value can reach the file that the reader refuses on the next start. Hit points and condition rounds are already held to six and four digits by their regexes. I want `static_assert`s tying those regexes to `FightLimits::MaxHitPoints` and `MaxConditionRounds`, so the two cannot drift apart.

The root cause is that writer and reader do not agree on one set of limits. My plan is one `FightLimits` namespace shared by both. Setters clamp to it: an initiative of 2,000,000 is kept as `MaxInitiative`, and `nextTurn` stops at `MaxRound` instead of stepping past it. The reader gives back a result with a reason, so the open message can name the file, the key, the offending value and the allowed range. The model should also refuse an out-of-range initiative as it is typed, rather than only leaning on clamping further down. Kept-aside files get numbered names after ".damaged" rather than replacing it. I could drop the numbering and keep only the newest, but that loses exactly the evidence a user would want.

Several messages build text with chained `.arg(a).arg(b)`. If a name holds "%1", the second call substitutes into it. That is why "Rat%1" can come out wrong. The fix is the multi-argument `.arg` with `QString::number`: in `conditionsText`, the hit-point cell, the turn label and the selected-combatant text. The numbering that gives duplicate monsters "Rat%1 1" and "Rat%1 2" probably needs the same treatment, and I still need to check where that happens.

For two copies on one file, I am reading through a shared-read helper and watching the file, so a copy merges what the other wrote before saving. The encounter that copy b adds must join the goblin that copy a added before b saw it. After that, an undo in a should remove only its own goblin, with b following the file. Undo has to be saved too, otherwise the next start brings back the state before the undo.

The edge cases are the limits themselves. A value exactly at `MaxInitiative` stays as it is. An hp value of `MaxHitPoints + 1` clamps. Round 1,000,000 advances to 1,000,001, but the last round does not advance. On the reading side, `1e300` and `-1e300` must be refused as numbers, not silently wrapped. "hp" above its own "max" is refused with the bound named, as "from 0 to 9". Text fields can carry quotes, backslashes, newlines, braces and non-ASCII characters.

The tests should pin each of these down. Each limit is set through the real setters, saved, and read back by a fresh `Fight`. Refusal messages must contain both the path and the reason text. Three damaged files must sit in ".damaged", ".damaged.2" and ".damaged.3" with their exact bytes. An undone change must leave the file at the state before it. The two-copies scenario must hold. A seeded round trip of 3000 random fights, with values deliberately picked at the limits and odd text including unknown keys, must survive encode and read unchanged. Names holding a percent sign must be numbered without corruption.